The editor's comparison with an athlete's previous sheet currently depends on every full sheet already being held in memory. The app is moving to lighter summaries and on-demand loading from storage. The comparison should still work then: it fetches the previous sheet when needed, and a storage failure should leave the table with nothing to compare rather than crash the editor.

Right now showComparison takes the selected section, casts it to AssessmentTable and calls previousOf_(*sheet_) synchronously. It passes the result, or nullptr, to setComparison. This works only because previousOf_ can answer from sheets already in memory. With the repository now offering find, findEach and the other reads as QCoro tasks, previousOf_ will probably return a task instead. So showComparison has to become a coroutine that awaits it.

While the lookup is in flight, the table can be destroyed, for example when the section is rebuilt or the page closes. I'll hold it in a QPointer and check it again after the await. The awaited task can throw a storage error. The editor has no place to report that, so I'll catch std::exception and fall back to a null previous sheet. I'll give the task a name before awaiting it, following the g++ 12 double-destruction note in the repository. Callers of showComparison and whoever sets previousOf_ still need updating. A test should pin down that a throwing lookup yields no comparison and that a table deleted mid-await is never touched.